The app layer assembles the main window's handler table, so it depends on every subsystem even though those subsystems depend on it for the table's type. The table should be built above the subsystems. The back move from step 4 to step 3 must keep the groups, their fits and the overlaps.

Right now the app handlers file includes the wizard, grouping, import, normalize and overlap headers only so that `handler_table()` can call each subsystem's register function. Those subsystems include `app/handlers.h` for `HandlerTable`, so the dependency runs both ways. I could forward-declare the register functions in `handlers.h`, but app would still have to link against every subsystem. I would rather move `handler_table()` into its own program-level file that stands above everything. Then app keeps only the types, the no-action handlers and the declaration, and the header comment has to say where the table is assembled. The build also has to compile the new file.

The step-3 back button works on the pipeline's state, so I am putting `button_step_3_Callback` next to continue-to-overlap and registering it in `register_pipeline_handlers`. I am leaving `register_wizard_handlers` out of the new table. Whether the wizard still registers anything elsewhere needs a look, because `std::map::emplace` silently keeps the first entry it sees for a name. The handler warns when `currStep` is below 3 and also when it is exactly 3. Otherwise it turns step 4 off, turns step 3 on, refreshes the vowel list and frame colours, and stores the handles.

Tests should check two things. First, the assembled table still holds every name the window uses, including `button_step_3_Callback`. Second, the back move from steps 2, 3 and 4 behaves as described and leaves the groups intact.